Building a firmware file now writes the plain firmware text to a temporary file, then encrypts that file into another one. Decrypting streams block by block straight from one file into another. The text should never have to exist as a separate file on disk just to be encrypted. The cipher should work on data held in memory, so callers can encrypt text they already have and save the result in one step. The file-based decryption must keep its current results and error codes for bad headers, bad lengths and truncated input.

Today the AesCipher class only works file to file. The firmware builder gets around that by writing the text into a QTemporaryFile, calling encryptFile on it, writing the result to a second temporary file and renaming it into place. That is a lot of disk traffic for data that starts out in a QByteArray, and the plain text spends time on disk. decryptFile does its own streaming: it reads a 16-byte header with fread, decrypts it in place, checks bytes 4 and 5 against checkByte, takes the little-endian signed 32-bit length, and compares it with streamSize. It then decrypts CBC blocks with a zero chain, writing up to 16 bytes at a time.

I want the core of both directions to work on buffers. I'll add encryptData, which takes a pointer, a size, the key and checkByte and fills a vector. The header block holds the size in its first four bytes, with checkByte in the remaining twelve, and is encrypted as a raw block. The body is zero-padded and chained from a zero vector, so each ciphertext block becomes the next chain value. Since the format's length field is signed 32-bit, any size above INT32_MAX is refused with false instead of being silently truncated. decryptData takes the same arguments the other way round and returns the existing Dec codes. I'm moving the body of decryptFile into it rather than keeping two copies of the header and chain logic.

The edge cases need care. Data shorter than one block has to give DecBadHeader, as a short fread did before. Otherwise a wrong checkByte gives DecBadHeader. A size above INT32_MAX, a size smaller than the declared length, or a size that is not a multiple of 16 gives DecBadLength. When the blocks run out before the length is covered, the result is DecCutShort. The last block copies only the remaining count. I'll reserve the output only when the length is positive. A zero or negative length loops zero times and returns DecOk with nothing, which matches the old loop. Key contexts and block buffers keep their Wiper guards.

decryptFile then opens both files as before. It reads the whole source into a vector, sized by streamSize. A negative size or a short read closes both files and returns DecCantOpen. It calls decryptData and writes the plain bytes in one fwrite. The rule about late buffered-write failures stays: a failed write or fclose turns DecOk into DecCantOpen, and other results pass through. Afterwards the plain buffer gets wiped. Reading the whole file into memory is fine, because no valid file can exceed the 32-bit length anyway. I'm keeping encryptFile as it is. Its output should match encryptData byte for byte, and a test should check that.

Outside this file, makeFirmwareFile switches to encryptData and saves the result through QSaveFile after checking the destination. That removes the two temporary files, the rename and the permission fix-up there. A new error message covers text too large for the format. I still need to check other callers of encryptFile and decryptFile to see whether they would rather use the buffer versions.

Tests should round-trip several sizes through encryptData and decryptData: zero, one byte, exactly 16, 17, and a few blocks. They should confirm the output length is one header block plus the padded body. decryptFile on an encryptFile product should give back the original. Each failure code should be pinned down: a buffer under 16 bytes, a wrong checkByte, a length larger than the data, a size that isn't a multiple of 16, and a truncated body that passes the length check but runs out of blocks.